The mount helper used by the test suite repeats the same setup in every factory. Each one creates the mount folder, and two of them build a blank image file, each written out by hand. Its failure handling is also uneven. When a command times out, the error names only the program and leaves out its arguments. When an exFAT mount fails, its loop device is cleaned up by a separate hand-written path. Cleanup skips the loop device unless the folder is flagged as mounted. I want the helper shorter and consistent, so a failed or partial mount always leaves nothing attached behind it.

Today `run` has two separate failure branches. If `waitForFinished(30000)` returns false, the error is the program name plus `errorString()`. If the process ends badly, the error is the full command line plus the merged output. A timed-out mount therefore does not say which folder or image it was working on. I can fold both branches into one. I record whether the process ended, return true only when it ended with a normal exit and code 0, and otherwise always build the message from the program and the joined arguments. The tail of the message is the trimmed output if the process ended, or `errorString()` if it did not. `readAll` is only meaningful once the process has finished, so that choice is the right one.

Every factory starts with the same three lines: a default `ScopedMount`, setting `m_folder`, and `QDir().mkpath`. A constructor taking the folder removes that repetition. The image creation in `loopExt4` and `fuseImage` moves into a `makeImage` member. It removes any old file, opens it, resizes it to `sizeMb` MiB, and on failure sets `m_reason` to the same "cannot create the image file" text used today. In `loopExt4` it runs only when the image does not already exist, so the remove in it never throws away an image that is being reused. `readOnlyBind` is really `bind(folder, folder)` followed by a read-only remount. Building it on `bind` avoids a second copy of the bind logic. If the remount fails, it calls `unmount()`, and the remount's error stays in `m_reason` because `unmount` writes into a local string.

The loop-device handling is the part that changes behaviour. In the exFAT path, a failed `mount.exfat-fuse` currently runs `losetup -d` by hand and clears `m_loopDevice`. The reason for the hand-written path is that `unmount()` returns early when `m_mounted` is false, so it would never detach a loop device on an object that was never mounted. I'd rather fix `unmount` itself than keep working around it. It should run `umount` (falling back to `umount -l`) only when `m_mounted` is set, and detach `m_loopDevice` whenever it is non-empty, clearing it through `std::exchange`. Then the exFAT failure path can just call `unmount()`. The destructor presumably goes through `unmount()` as well, so a partly built mount also cleans up after itself.

Because `unmount` no longer depends on `m_mounted` for the loop device, a moved-from object must not keep a device name. Otherwise two objects could both try to detach it. Moving a `QString` usually leaves it empty, but I don't want to rely on that. So the move constructor and move assignment take both `m_mounted` and `m_loopDevice` with `std::exchange`, which also removes the trailing `other.m_mounted = false` lines. The FAT branch keeps its meaning: format, then mount with `fusefat` only if formatting succeeded. The early return on a missing /dev/fuse stays as it is.

The sandbox and demo-card helpers are being trimmed in the same spirit. The sandbox destructor now lazily unmounts anything left below its root, deepest first, before `rm` runs. A leaked `ScopedMount` is therefore caught there too, but the helper should still clean up its own state.

These tests need root and only run when `mountingRequired()` sees CI set to true. A test should pin down four things. First, a command that fails reports its full argument list in the reason. Second, a `readOnlyBind` whose remount fails leaves the folder unmounted. Third, a failed exFAT mount leaves no loop device attached. Fourth, moving a mount and letting both objects die detaches the device and unmounts the folder exactly once.